The description-builder test is longer and more scattered than the behaviour it covers. The same "put this row in the Light group" option lambda is written out four times. The lamp helper is a private static of the test class. The show-when and enable-when checks are split into separate data-driven tests, each building a fresh editor and flipping one value once. It also includes a control header it never uses. I want a shorter test that still pins the row layout. It should drive both conditions back and forth inside one editor, so a rule that fires only once or only one way gets caught.

Today the file checks two things. `rowsFollowTheDeclarations` checks that the builder's category, groups, hidden property and `after` ordering produce the expected rows. Two data-driven pairs check the conditional rows. `showWhenFollowsValue` builds an editor per data row and toggles `useCone` from an initial value to its opposite, checking that `coneAngle` and `penumbra` hide together while `radius` stays visible. `enableWhenFollowsValue` starts from intensity 2.0, sets one new intensity per row, and checks that `radius` is enabled only for positive values and `penumbra` stays enabled.

That split has a weakness. Each editor sees one transition of one property, so nothing checks that the visibility rule keeps tracking while intensity changes too, or that enabling recovers after being disabled. I'll fold both into a single `conditionsFollowTheValues` that creates one lamp with `useCone` false and intensity 1.0, attaches one editor, and walks through steps that set both properties at once: (false, 1.0), (true, 0.0), (false, 0.5), (true, -1.0). Each step after the first flips `useCone`, and across the steps intensity crosses zero both ways, covering zero and a negative value. The first step repeats the starting values, so it really checks the state right after `setCurrentObjects`, whether or not setting an unchanged value emits anything. Every step asserts `coneAngle` and `penumbra` hidden exactly when `useCone` is false, `radius` enabled exactly when intensity is above zero, and `radius` never hidden while `penumbra` is never disabled. Small `hidden` and `enabled` lambdas over `getControlLayoutWidget` keep these lines readable. I prefer this to keeping data rows because the sequence within one editor is the point.

The rest is tidying. The repeated group lambda becomes one local `light` in `init()`; `penumbra` keeps its own inline lambda because it goes to "Cone". `createLamp` moves out of the class into the anonymous namespace next to the description, which removes the private section. `initTestCase` uses `using namespace zkdProperty` so the six property declarations fit on two lines.

One edge case matters in `rowsFollowTheDeclarations`. I'm collapsing the category lookup into a single comparison on `tabText(indexOf(findCategory("Extra")))` and dropping the separate null check. If the category were missing, `indexOf` on a null pointer should give -1 and `tabText(-1)` an empty string, so the comparison against "Extra Tab" would still fail instead of crashing. I should confirm that `QTabWidget` behaves that way here. The rest of the function, the group titles and collapsed states, the missing `on` row and the `getNext` ordering, stays as it is.

Includes need care. `zkNullControl.h` is unused and goes. `zkCategoryControl.h` is needed even though the test no longer names the type, because passing the returned pointer to `indexOf` needs a complete type to convert it to a widget pointer. It probably only compiled before through some transitive include. I'll switch `<QtTest>` to the narrower `<QTest>`, which supplies everything used: `QCOMPARE`, `QVERIFY` and `QTEST_MAIN`. The other test files are being tidied in the same spirit, but nothing here depends on them.

After the change the test should still pin the builder's effects: tab text, group titles and expansion, hidden properties, the placement of `intensity` after `coneAngle`, and both conditions holding after every step, not only after one change from a fresh editor.